If a NUL character gets into the SQL editor, for example by pasting, Scintilla keeps it. The database engine then treats it as the end of the text and quietly runs only what comes before it. "DELETE FROM T<NUL> WHERE ID = 12345" would empty the whole table. Every way of running from the editor must refuse such text before anything executes: F9, F9 on a selection, Ctrl+Enter on the statement under the caret, and Ctrl+F9 for the script. The refusal should name the line and column of the NUL, in editor coordinates, and leave the database and the log untouched.

Today Akce_SpustitSQLExecute takes the selection, or the whole editor text as CRLF, and passes it straight to spustitPrikaz. ScriptActions::runScript splits the script and runs it statement by statement. runStatementAtCaret runs the one statement it finds under the caret. None of these paths looks for an embedded NUL. The engine sees a C-string boundary there, so what actually runs is a prefix of what the user sees. That is far worse than a syntax error.

I want one shared check, refuseTextEndingEarly, placed where each entry point has its final text and before any transaction or splitting starts. On a hit it shows a single message and returns. Scanning somewhere deeper, for example at the driver, would hide where the text came from. The message has to give an editor line and column, so each caller passes the position where its text starts. For a selection that is the selection start, converted with editorPosition. For the statement under the caret it is the offset advanced from the editor start to s->start. For a whole-editor run it is a default Position. runScript has to check the full script before ScriptSplitter::split, because otherwise the earlier statements would already have committed.

The test pastes bytes containing a NUL through SCI_ADDTEXT, since clear-and-setText would not prove Scintilla keeps the character. It first asserts the editor length matches the byte count. The NUL goes on line 2, with an innocent insert on line 1 ahead of it. A refusal that comes after line 1 has run would then show up as an extra row. For each of the four starts, the test pins exactly one message, the text "znak NUL na řádku 2, ve sloupci 14", the committed IDs still just 1, and the log unchanged. The F9-on-selection and Ctrl+Enter cases both cover the NUL's line, so the reported position is checked for offset text too.